Redistributing counted words to the processes that own them needs two full word stores on every process: the store a process counted into stays intact while a second store fills with the words that process owns. At peak that roughly doubles memory, which limits how large a corpus a cluster can handle. After counting, each process should end up with just the words it owns, with the seed's occurrences taken out, without holding a second store alongside the first. The document-level exchange should keep working exactly as it does now.

Today `Exchange` takes a const counted store, a `Seed` and a separate `owned` store. A `RecordWalk` goes through the counted store with `GetNextRecord`, subtracts the seed's count and range from the seed word, and skips any record whose count drops to 0, and `Exchange` packs the rest by `OwnerOf` into per-process buffers, about `share` bytes in all per round. Each round goes out with `MPI_Alltoall` and `MPI_Alltoallv`, what arrives is merged into `owned`, and the loop ends once `AllDone` agrees that every process is finished. The function also returns the number of bytes sent. Throughout, the counted store keeps everything and `owned` grows beside it, so that is where the memory peak comes from.

I want one store that hands off the words other processes own and takes in the words sent to it. I will make `Exchange` a template over a source with a `PackRound(outgoing, share)` that fills one round and returns false when it has nothing left. `RecordWalk` becomes one such source, and it loses the seed because it no longer needs it. The new source walks the store with the `Sweep` that `WordStore` now offers. For each word another rank owns, it packs the word and then removes it. The received records merge straight back into the same store. The `Position` walk does not fit here, because a merge can grow the store between rounds and move its entries. A sweep carries a generation, and after a growth or an emptying it starts over from the first entry.

A restart could hand the same word out twice, so I have to check that it cannot. Every word this process does not own is removed as soon as it is packed. Other processes only send words this process owns. So whatever a restarted sweep meets again is owned here, and I skip any word whose owner is `rank_` without counting it against the share. `RemoveWord` wants a NUL-terminated string. I pass `word.data()` directly, relying on the stored text ending in its NUL. The view is only valid until the next add, but `PutRecord` copies the word before anything is merged. The share is still about `kRecordHeadBytes` plus the word's length per record.

The seed cannot be subtracted while records are packed any more, because owned words never get packed. I will take it out of the store first: read `Occurrences` and `RangeOf` for the seed word, remove the word, and add it back with the seed's count and range subtracted. When the seed's count was all the word had, the word should disappear. That depends on `AddOccurrences` adding nothing for a count of 0, which needs a look. A missing seed word, or an empty seed, leaves the store unchanged.

Other code has to follow. `ExchangeByOwner` loses its seed and its return value, so every caller that used the byte count needs a look. The in-place entry point takes the store, the seed and the communicator. `ExchangeDocumentWords` used to walk its temporary store with an empty seed. It now exchanges through `ExchangeByOwner` and reads the temporary store with `ForEachEntry`, still adding each word's count with a range of 1.

The model test should pin down the sweep on its own. Non-owned words are removed during the walk while owned words arrive, some long enough to force the arena to grow. Some rounds hold only leaving words so that the store empties midway. The checks are that every leaving word comes out exactly once with its count and range, that the store ends holding exactly the owned words plus the arrivals, that capacity really grows in the growing rounds, and that the store is empty in the others. A multi-process run of the in-place exchange with a seed should be added alongside it if one does not already exist.